The list CSV tests read an import through a helper that copies only the error, row count and questions out of the import result into its own fields. Anything else the read reports cannot be checked without widening the helper by hand, and the copied fields can drift from the real result. The helper should keep the whole read result, so each test asserts on exactly what the import returned. The check on a repeated transponder import should also state only the point that matters: the duplicate row ends up with no channels.

Today the `Applied` struct in the list CSV tests carries `error`, `rows` and `questions` as separate members. `Import` calls `ReadListCsv` into a local `CsvImport`, copies those three members across one by one, snapshots the block bytes, and, if there is no error, moves the local into `ImportCommand` and applies it to the document. Every test then reads `import.error`, `import.rows` or `import.questions` from the copies.

The problem is the hand copy. `CsvImport` is the real result, and the struct duplicates part of it. If the read result ever reports something else, the helper silently drops it. Any test that wants to look at the new data has to extend both the struct and the copy code first. Three parallel fields are also one more thing to keep in step. I would rather hold the `CsvImport` itself in a member named `read` and let tests say `import.read.error`, `import.read.rows` and `import.read.questions`. It reads as "what the read produced", separate from `before`, `after` and `image`, which describe what applying it did.

One consequence is that I can no longer move the import into the command, because the struct keeps it. So `ImportCommand` gets `applied.read` as an lvalue and copies it. That is fine in a test: the inputs are small, and the point is to keep the result intact for later assertions. I need to confirm that `ImportCommand` accepts a copy by value, or an lvalue, and that `CsvImport` is copyable. I believe it is, since the old code copied its fields freely, but the signature still needs a look. The aggregate initialiser shrinks from `{{}, 0, {}, {}, {}, w}` to `{{}, {}, {}, w}`. `image` stays last, and `ListDocument` still binds to `applied.image`, so member order matters there. The byte lambda is captured before the read and is unaffected.

The call sites are mechanical. These include the round trip through requoted and BOM-prefixed text, the bad-quote line error and its fixed version, the transponder cell test, the table of refusals, and the two "Line 257" cases. The two "Line 257" lines grow long and may need rewrapping to stay within the formatting width. The expected strings themselves stay the same.

The last assertion in `ChannelsFollowTheirTransponderRows` is worth tightening while I am here. It builds a second `ListDocument` over the repeated import. It then compares `ChannelsUsing(2)` against the original document's `ChannelsUsing(3)`, and separately asserts `ChannelsUsing(3)` is zero. The claim that matters is that when a transponder row is repeated, the later copy ends up with no channels: they all stay on the first copy. The cross-document comparison ties the test to which index the first copy lands on and to a count from the original document, which is more than this case needs to pin down. The per-case loop above already checks the full channel layout against `expected`. So I will reduce the tail to `ListDocument(repeated.image).ChannelsUsing(3) == 0` with a comment saying they are all on the first copy.

What the tests should keep pinning down is unchanged. Exported CSV must reimport to identical block bytes with the right row counts. A malformed quote must produce its line-numbered message naming the file, and the first bad row must be refused with its line. The question count must match when channels follow a moved transponder. A repeated transponder must leave the duplicate with zero channels. Other test files are being tidied alongside, but nothing here depends on them.